In the address-file test, the local string that holds the hand-built field specification is named `spec`. It is unclear what that name means. The string is a comma-separated field list of the kind that `xbase::parseFieldList` reads, and the `noTag` and `wrongType` variants are cut from it later in the test. I'd like the variable to have a name that says this plainly, so a reader can follow how each test table is derived. The test's behaviour and its assertions must not change.

The test builds one string. It starts with "ZEXTRA:C:5," and then adds every entry of kAddressFields in reverse order as NAME:TYPE, with a width only for 'C' fields. LNAME gets a width of 50. The trailing comma is popped off, and the string goes to xbase::parseFieldList to create OTHER.DBF. The same string is used twice more: noTag is spliced out of it by removing "TAG:C:8,", and wrongType is a copy with "ISDEL:L" replaced by "ISDEL:C:1". All of that hangs on a variable called `spec`. The name is vague, and it could be confused with the field descriptors the set exposes through fields().

I'll rename it `fieldList`, which matches parseFieldList, the function that consumes it. It is a pure rename, applied at every use: the declaration, the append in the loop, pop_back, the create call, both substr/find calls in noTag, and the copy into wrongType. Nothing else needs to change. The literals passed to find and replace stay exactly as they are. So do the offsets 8 and 7, which are the lengths of "TAG:C:8," and "ISDEL:L".

I have to catch every occurrence. A leftover `spec` would either fail to compile or, worse, pick up some other identifier in scope. I'll search the test body to make sure none remain. Since the assertions are untouched, the test should pass exactly as before. No new test is needed; it should just build and stay green.